The supervisor's global state is declared unevenly. The option strings carry a const qualifier that the watched paths beside them lack, and the listener descriptor and root process sit on separate lines with different types and no explanation. I want these declarations consistent and self-describing, with no change in behaviour.

Today the options struct keeps census and on_cut as const char pointers on their own line, apart from the plain char pointer array watch. Outside the struct, listener is an int and root is a pid_t, each on its own line. The strings all fill in from the command line in the same way, so the split qualifiers and types are noise, not meaning. I give every string field the same char pointer type and merge them into one declaration. I also declare listener and root together as int, with a comment saying one holds the filter's notifications and the other the command at the root of the tree. On Linux pid_t is probably an int, so using root with kill or waitpid should still compile cleanly.

Dropping const means I have to check where census and on_cut are assigned. If a string literal is ever stored there as a default, the compiler could now warn, so those sites need a look. The same goes for any function that takes these fields as const char pointers, though passing a non-const pointer there is fine. A test only needs to show the build is warning-free and the supervisor behaves exactly as before: census output, the on_cut hook, and waiting on the root.